Other code that parses date/time format strings needs to know whether an AM/PM designator ("am/pm", "ampm" or "a/p", in any case) stands at a given position. Today only the formatter's own file can answer that, through a helper it keeps to itself. Callers would otherwise have to duplicate the matching rules, and the copies could drift apart. The wanted outcome is that this check is part of the date/time module's public interface, documented in the header, and that the formatter's behaviour stays exactly as it is.

Right now AmPmLength is a file-local function. It tries "am/pm", "ampm" and "a/p" in that order with StartsWithNoCase and returns the length of the first match, or 0. Two places use it. UsesTwelveHourClock calls it for every position outside quoted literals. Formatter::Append calls it when the upper-cased character is 'A', then emits the designator and steps past it. The order does not matter: no one of "am/pm", "ampm" and "a/p" is a prefix of another, so at most one of them can match at a position.

I'll make the function public under a clearer name, AmPmDesignatorLength, declare it in the header next to FormatDateTime with a comment describing the accepted words, and define it after FormatDateTime. Both existing callers switch to the new name. The body stays the same, so formatting output does not change. I prefer this to copying the loop wherever it is needed, because the formatter and any parser then share one definition of the designator. I also prefer it to exposing UsesTwelveHourClock, since callers need the length at a given position, not just a yes or no. Because the definition now comes after its callers in the file, the header declaration has to be visible there, which it probably is through the module's own include. A test should check mixed case, the match lengths of 5, 4 and 3, that 0 is returned for non-designators and positions near the end, and that formatting results stay the same.